The overview page runs its accounts grid's "ControlCreated" setup directly in the constructor, but the page's event bookkeeping does not know about it, so that event is neither declared nor counted as handled. Every event a page handles should be recorded consistently, as on the other pages.

Today the OverviewPage constructor builds the rows, binds the controls and then calls StyleGrid1_ControlCreated() by hand. It does this because the grid already exists once bind returns, so there is no later creation signal to connect to. The other handlers, such as CellDblClick and the PictureButton Action slots, are wired with connect and are visible to the hook layer. The creation handler is not, and "ControlCreated" is not in the grid's .on(...) list either. Any check that compares the events a control declares with the events the page actually handles will therefore treat this one as missing.

I will keep the direct call, because emitting a fake creation signal just to route it through connect would be odd. Right after the call, I will tell EventHooks that StyleGrid1 has handled "ControlCreated". I will also add that event name to the grid's declaration in rows() and include the eventhooks header. The string has to match the declared name exactly, or the bookkeeping will still disagree. ManageUsersPage and SupportPage have the same pattern and get the same treatment, and TweetSearchPage gets a new PopupMenu1_Open() call marked the same way. A test should build OverviewPage and check two things: the grid's declared events all count as handled, and the creation setup still runs exactly once.